When the guest's keyboard type-ahead buffer is full, injected key presses wait for room, but only for a quarter second of host time. After that, presses go on so that a guest that reads keys its own way is not stuck. The trouble is that host time runs on while the machine is paused, or while the emulation thread is not being scheduled. After a long pause, a waiting press is pushed into a buffer the guest never had a chance to drain, and the keystroke is lost. The patience should only be used up when the guest itself has had time to read.

Today TypeAheadFull tracks the BIOS buffer head. Whenever the head moves it stamps type_ahead_read_ with the host time. It reports the buffer as full when the stored keys, the one in flight under IRQ 1 and the controller's queue reach kTypeAheadKeys, and when less than kTypeAheadPatience of host time has passed since the last read. That wall-clock test is the problem: a paused machine, or a thread the host did not run, piles up host time without executing any guest code. So the patience runs out even though the guest never got a chance to take a key.

My fix is to record the machine's clock count, Clocks(m_), at the same moment as the host timestamp. I then turn the clocks elapsed since then into guest seconds, using the current rate: kUncappedPeripheralRate when running uncapped, otherwise control_.tick_rate. The buffer stays full while either clock is still inside the patience, so both host time and guest time must pass before a press goes on. I considered replacing the host clock outright, but the function still takes `now` and keeps the host check alongside the guest one. If the rate is zero or negative, the guest time counts as the full patience, so the host clock alone decides and there is no division by zero. kUncappedPeripheralRate currently lives in another header, and it has to move into the run-control header so this code can reach it. When the buffer is not full, the function returns false before doing any of the rate arithmetic.

A test should fill the buffer with 15 keys and queue one press. It should run paused at 1 MHz for longer than the patience and check that the press is still waiting. Then it should unpause and check that the press goes in only after at least 250000 clocks have run.